A subject block gets its name from several places: the toolbar's Subject ID when it is placed, a rename, and the Change Names prefix. Only the subject name dialog keeps to the naming rule, and even there a name of blanks only is dropped silently. So a block can be placed with an empty name or one over 15 characters. Every path should keep to the same rule, refuse a bad name with the "a Subject ID must have…" message, and place or change nothing when it does.

At present the name dialog trims its input and turns down one of blanks only, and the block just keeps its old name with no message. Placing a subject from the toolbar takes toolbar.SubjectID as it is, so an empty, blank or too-long ID still yields a block. I want a single check on subject names used everywhere: trim, refuse empty, refuse more than 15 characters (fifteen taken, sixteen or forty refused). When it refuses, it reports TxtASubjectIDMustHave. A click that places a block runs that check before anything goes into the sample list. RenameBlock runs the same check and returns false, and the dialog path then reports the message and no longer fails without a word.

I am not adding a second length check at the click site, because it would drift from the one in RenameBlock. Placing and renaming should share one rule. Random orientation needs care: a refused click must not leave the format in assigning mode, so IsAssigning may be true only when the block was actually placed. Change Names builds names as prefix plus number, so it needs the same limit at OK. There the dialog stays open and nothing changes. A long name read from a file, and not edited, is left alone.

The test goes through vertical and random orientation and a set of names. A name that is taken gives one sample with exactly that name and no refusal text. A refused name gives the message and no sample. Assigning is set only for a random block that was placed. Then it renames an existing block with the same names and checks that a refused rename leaves the previous name unchanged. The drawing test now expects the message for a blank rename.